The header comment of the CGI entry file has one line that runs past the project's line width, and its includes are out of alphabetical order, with utf8.h placed before tool_table.h. This should be tidied so the file reads cleanly and matches the formatting conventions, with no change in behaviour.

The opening comment explains the one-request-per-process flow. The node password is checked first, a /mcp path goes to the MCP endpoint, and otherwise the body is read into static storage and exactly one reply is written. One line of that comment overruns the width the rest of the file keeps to, because "exactly one" sits at its end. Below the comment, the local includes are sorted except for utf8.h, which comes before tool_table.h. I rewrap the comment so the overlong line breaks after "format=json) and" and the remaining text flows over the next lines. The wording stays exactly the same. I also move utf8.h after tool_table.h.

This is purely cosmetic. Both headers are still included, so the order of declarations should not matter, unless one of them quietly depends on the other. That is probably not the case, but a build will confirm it. A formatter run over the file is also worth doing, so it does not flip the order back. No tests are needed beyond a clean compile.